Today, start-up never writes the program's desktop entry, so the desktop does not know the program exists. The options dialog's Default Program and Startup Links pages are also not connected to the desktop's files. A user should be able to make this program the default handler for zip files and get back to the handler they had before. They should also be able to add a start-menu link. We also need a test that covers start-up registration and both pages from end to end.

Right now TForm1::RegisterFileClass is an empty placeholder, so start-up writes no desktop entry. ShowProperties builds a TPropertiesForm and runs it, but nothing backs its shell pages. As a result, choosing the zip association or asking for a startup link does nothing on a freedesktop system. I want start-up to write quarn.desktop into the user's applications folder, with an Exec line that points at the program path followed by %f. I also want the Default Program and Startup Links pages to work on the real mimeapps.list and the start-menu dialog.

I plan to keep the desktop logic out of the dialog. RegisterFileClass will call a FileClass::Register helper with state_.ProgramPath. ShowProperties will attach a TShellPages object to the dialog and give it the settings, the save callback, the prompter and the program path. I am not putting this code inside TPropertiesForm, because it has to stay independent of the desktop. The helper also needs a prompter so it can run the start-menu dialog through the same hook the tests script. While I am here, PointEngineAtProgramFolder should use the modules folder for the install layout and stop assuming the engine module sits beside the binary. Otherwise an installed copy under a prefix cannot find it.

The test has to run inside an XDG sandbox. The sandbox will contain a system Ark entry, and the system mimeapps.list will make ark.desktop the zip default. The test then checks several things. The Exec line in the new entry must be exact. Clicking set-default must write application/zip=quarn.desktop; into the user's mimeapps.list. The previous opener must be kept in PreviousZip as ark.desktop/Ark and saved to line 26 of the config. StartUpButton must open the start-menu dialog, and both dialog titles must appear in order. Cancelling must produce no messages. The previous opener has to come from the system config because the user config does not exist yet, which is the edge case this test covers.